The trxset fuzzer keeps its own copy of the getopt option table and option string instead of using the ones the real option reader uses. The two can drift apart without anyone noticing. Then the fuzzer would check a model against a different command line than the tool really reads. The fuzzer should read options exactly as the tool does.

The fuzz harness builds an expected result by running getopt_long over the same words the real reader sees. It passes "D:m:w:s" and a long_options array local to its anonymous namespace. The trxset source that holds read_options has an identical but separate constexpr array and the same literal string. So a new option, a changed long name, or a switch from required_argument would change the tool. The fuzzer would keep modelling the old command line, and the comparison would report mismatches or, worse, stop covering the new path. schedcfg has the same duplication, between its read_options and its fuzzer.

I'll move the string and table into trxset's command-line header as inline constexpr short_options and long_options, and include getopt.h there. The header is the one place both the reader and the harness already depend on. Inline constexpr gives one definition across translation units. The harness can't reach an anonymous-namespace table in another file, so the header is the natural home. I'll remove both local copies, qualify the harness's uses with trxset::, and do the same for schedcfg. The fuzzer's behaviour should not change. Its model still has to agree with read_options on every input, so it still tracks the real reader.